People without the desktop program cannot join a drawing: today a server, whether started as quibbo --server or as quibbo-server, only takes the native client. I want the server to be able to offer a page that lets someone join from a browser on a port of its own. It should also be possible to let pages hosted on another named site join. This should be off unless asked for, and the help and error texts should explain it.

StartupOptions::parseNamed hands the server options to ServerSettings, which both programs share. When any of them is set without --server, it fails with "--state, --max-clients and --replay need --server". helpText lists --port, --state, --max-clients and --replay for the server form. The new --web PORT and --web-origin ORIGIN options belong in ServerSettings next to the others, so quibbo and quibbo-server parse and validate them the same way. Once ServerSettings::anySet counts them, this file needs two changes. The error message should name all five options, so someone who types --web without --server sees the reason. The usage line and option list should describe --web (default off) and --web-origin (repeatable, with --web only, default the page's own origin). This text should match the wording in the quibbo-server help.

Validation stays in ServerSettings::read. A port outside 1 to 65535 is rejected. --web given twice is an error, while --web-origin may repeat and is normalised and deduplicated. --web-origin without --web fails. Tests should check that --web alone, without --server, gives the new message. They should also check that the help text mentions both options, and that parsing with --server fills webPort and webOrigins.